Keeping Dorvane to one running copy per user is not reliable. If there is no private runtime folder, a second start simply opens a second window. If the lock file cannot be created or read, that goes unnoticed. A lock left behind by a copy that no longer answers keeps every later start from opening. The socket path can also be too long to work, which breaks the handover. A second start should either bring the running copy forward, take over a stale lock, or say plainly why it cannot run. The request to raise the window should be handled safely however often it arrives.

Today `HandOverToRunningInstance` builds a `wxSingleInstanceChecker` with the instance name and the runtime folder and ignores what `Create` returns. When `RuntimeDir()` is empty it returns false before `IsAnotherRunning` is ever asked, so without a runtime folder there is no single-instance check at all. When another copy is found, it asks that copy to raise its window and reports true, and `OnInit` exits with `kExitSuccess`. Otherwise it starts an `InstanceServer` whose callback calls `RaiseMainWindow` directly. That callback runs on the server's thread, yet it touches the GUI.

I see four causes. The lock is only consulted when a runtime folder exists. The checker gives me no way to tell "held by someone" apart from "could not use the file". It also gives me no way to take over a lock whose holder is gone. Finally, `IpcServiceName` can produce a path longer than `sockaddr_un::sun_path`, which no copy can serve. I could patch around the checker, for example by checking `Create` and forcing the empty-runtime case through it. That would still leave stale locks and unusable files looking the same as a live holder. So I am replacing it with our own `InstanceLock`, which reports Taken, HeldElsewhere or Unusable, carries a problem text, and offers `TakeOver`. The lock keeps to one place, `InstanceLockPath`: the runtime folder when there is one, otherwise the home folder, where the toolkit put such locks by default. `IpcServiceName` returns an empty string when the path would not fit a socket. I also rename the method to `BecomeTheRunningInstance`, since true now means "carry on as the one copy".

The rule I rely on is that a running copy always serves the socket. For that I need `AskRunningInstanceToRaise` to return an answer, with `RaiseAnswer::NobodyThere` meaning no one took the request. That function and the single-instance code it lives in probably have to move out of the UI folder to `shell/SingleInstance.h` and be adapted, and I still need to check them.

The edge cases fall out of that rule. If the lock is HeldElsewhere and the socket gets no answer, the lock is stale. I take it over and carry on only if `TakeOver` returns Taken. In every other HeldElsewhere case, including an empty service name, the start ends with success, because I cannot prove the holder is dead. If the lock is Unusable but someone answers the socket, a copy is running and the start ends quietly. If no one answers, running without a lock could open a second window. So I show a `wxMessageDialog` naming the lock path and the problem, and exit with `kExitFailure`. When there is no service name, the lock alone guards the start and no server is created.

The raise callback now runs on the server thread, so it must hand the work to the GUI thread with `CallAfter`. An `std::atomic<bool> mRaisePending` makes sure a burst of requests queues only one raise. The header then drops `wx/snglinst.h`, gains `<atomic>` and a forward declaration of `InstanceLock`, and `OnExit` resets `mInstanceLock` after the server.

For tests, the instance-place test should pin three things. `IpcServiceName` must give an empty string for a runtime path of about ninety characters under /tmp. `InstanceLockPath` must give runtimeDir/name. With an empty runtime it must give the home folder plus the name. Beyond that, the lock's own tests should cover a stale holder being taken over and an unusable path being reported, and a second start against a live copy should still exit with success.